A scan session walks and scans files one after another on a single thread, so large folder sets take far longer than the machine's cores allow. Scanning should spread over several threads while verdicts, counters and progress still advance in the walk's order, exactly as a sequential scan would.

Today a YaraScanner is meant for one task at a time. The compiled rules in YaraRules are shared read-only, but the RuleScanner, the read buffer, the limits, the ssdeep rule list and the installed php/asp decoders all belong to the one scanner. NScan::Scan calls yars through scanOne for each walked file. To scan on several threads, each thread needs a scanner of its own. I add a const method on YaraScanner that builds a sibling over the same engine with a fresh RuleScanner. It copies MaxFileSize, MaxDecodeSize, tmpDir, ssdeepHashs, ssdeepMinThresHold and maxUnzipSize. It returns an error if the rules were already destroyed, or if RuleScanner::New fails.

I do not copy or re-create the decoders. Each worker borrows the parent's pointers, and ScanPHP and ScanASP go through accessors that prefer an owned decoder and fall back to the borrowed one. This needs the parent to outlive its workers and to keep its decoders, and it needs the decoders to be callable from several threads at once. That last point still needs a check in each Decoder implementation. If any worker cannot be made, NScan stops making workers, and when the parallel pass does not complete it falls back to scanning sequentially. Tests should cover three things: a worker decodes PHP and ASP the same way its parent does, a worker made after Destroy reports the error, and a worker's scan results match the parent's for the same file.